The reader worker is handed a file path in each request that reads a file, and it opens that path itself. We want the pool to open the file and hand the open file to the worker together with the request, so the worker never has to open a path. If the pool's open fails, the worker should still learn the path and the exact error so it can report it as before. The socket helpers that send and receive frames must carry that open file with a frame. A descriptor that arrives with a bad or unwanted frame must be closed, not leaked.

Today a request that reads a file writes its path as plain bytes. `ReceiveFrame` reads a four-byte length with `ReceiveAll`, rejects a length of 0 or one above `kMaxFrameBytes`, then reads the payload. `ReceiveAll` is a `read` loop that retries on EINTR. Nothing can travel beside the bytes, so the worker has only a name and has to open the file itself. Sending goes through `SendAll`, a `send` loop with MSG_NOSIGNAL.

To let the pool open the file, I pass the descriptor as SCM_RIGHTS ancillary data on the same stream socket. I could send it in a separate message after the frame, but then the two would have to be matched up and could get out of step. Tying the descriptor to the first byte of the request's frame keeps them together. The sending side gets a helper that behaves like `send`, returning what was sent and taking the caller's flags with MSG_NOSIGNAL added. When the descriptor is -1 it is a plain `send`; otherwise it is a `sendmsg` carrying one descriptor. Returning a byte count rather than looping lets the caller send the remainder with its own logic, probably with non-blocking flags, since the pool now deals with timeouts. The frame still names the file as path bytes plus a u32 open error. The worker can then report a failed open in the pool's words, and use the name for its type.

On the receiving side, `ReceiveAll` changes from `read` to `recvmsg` with a control buffer sized for four descriptors. The descriptor is attached to the first byte, so it usually turns up while the length prefix is being read, not the payload. That means every `recvmsg` call, for both the length and the payload, has to collect it through the same out-parameter. I keep the first descriptor only when the caller asked for one and the slot is still -1. Any other is closed at once, whether it is a second one in the same message or one that arrives when the caller passed nothing. MSG_CMSG_CLOEXEC keeps a received descriptor from leaking into anything the process later starts.

There are some edge cases. Control headers are walked only when `got >= 0`, because after an error the message buffer means nothing. A descriptor can arrive together with end of stream, or with bytes that turn out to be a bad length. So `ReceiveFrame` resets `*passed` to -1 on entry, and on any failure it closes whatever it collected and returns -1 again. A caller therefore owns a descriptor only when the function returns true. The `passed` parameter defaults to nullptr, so existing callers keep compiling and simply have stray descriptors closed. The length check still rejects 0 and anything over `kMaxFrameBytes`, now folded into one `whole` flag so the descriptor is cleaned up in one place.

Elsewhere, the request kinds LoadItem, ListMetadata and Workbook now carry a given file. The pool opens each file itself and sizes it with `fstat`. The worker builds its reader from the passed descriptor. Fonts raise the same problem: the worker can no longer open font files, so it asks the pool with a new request frame and the pool answers with the font's bytes.

Tests should send a frame with a descriptor over a socketpair and check that the receiver gets a working descriptor to the same file. The descriptor should still arrive when the payload is read in pieces. A descriptor sent with a zero-length or oversized frame must come back as -1 and be closed, and one sent to a receiver that passes no `passed` must be closed too. A written and read-back given file should keep both its path bytes and its error code.